The monitor enumeration in the desktop code sits in its own free function, `monitors`, which probably has only one caller: `Desktop::layout()`. Anyone reading how the layout is built has to jump away to learn where the monitor rectangles come from, and the helper suggests a reuse that does not exist. I want monitor discovery to be part of `Desktop::layout()` itself, with no separate helper. The reported layout must not change: RandR monitors are preferred when available, Xinerama screens are used otherwise, and the list stays empty when neither applies.

Right now `monitors(x, root)` builds a local vector of `ScreenArea` and returns it, and `Desktop::layout()` assigns the result to `layout.monitors`. The helper first calls `hasRandR` and asks for the RandR version with `XRRQueryVersion`. If major * 100 + minor is at least 105, it calls `XRRGetMonitors` with active-only set to True, copies x, y, width and height from each entry, and frees the list with `XRRFreeMonitors`. Otherwise, if Xinerama is present and active, it copies x_org, y_org, width and height from `XineramaQueryScreens` and releases them with `XFree`. The problem is only where this code lives. The fact that matters to `layout()` is split off into a helper that looks general but is probably used nowhere else. Before deleting it I still need to check the project for other callers.

I will move the body into `layout()` and push straight into `layout.monitors` instead of a local vector, which also avoids the move on return. I am keeping the branch order, the `>= 105` version check, the True argument and the matching free calls exactly as they are, because the point is to move the code, not to change it. The inlined counters `events`, `errors`, `major`, `minor` and `count` now share a scope with `rootBack`, `child`, `windowX`, `windowY` and `buttons`. I still need to confirm that nothing later in `layout()` declares or reuses those names. The Xinerama `push_back` is indented one level deeper now, so it may need to wrap.

Tests should check that `layout().monitors` holds one rectangle per active RandR monitor when RandR 1.5 or later is present. They should check that the Xinerama screen rectangles are used when only Xinerama is active. They should also check that the list is empty when neither extension applies, and that `layout.screen` is unaffected.